The expected converter command line for a row is built by a helper private to one run test file, so other run tests cannot check the exact line a run renders without copying it. Test scenarios are being reorganised across files, so this expectation should live with the other shared run-test parts.

Right now the run tests build the expected converter invocation with a file-local function, Line, that takes a RunReport, output and input paths and a quality defaulting to 85. It produces the quoted converterPath, then "-q", the quality, "-out jpeg -o", and the quoted output and input. Some scenarios, such as the three-kinds run and the Form1 end-to-end runs, are moving out of these files, probably into a separate scenario suite, and that suite needs the same expectation. I would rather not let a second copy drift.

So I'm moving the function into the shared test header next to ScriptedWindow, renamed CommandLineOf, with the same format and the same default quality. Its comment notes that it uses the report's own converter copy. The header comment should mention it too. The old file swaps its using of ClosedFolder for CommandLineOf. Whether it still needs ClosedFolder elsewhere needs a look. Tests should keep comparing a row's commandLine exactly, including quoting of paths with spaces.